When a grouped grid is printed, the report shows each group's heading row, its detail rows and the grand totals at the end. It never shows the group footers, even when the grid is set to display group footers and has summaries defined. On screen every group closes with its totals, but on paper those subtotals are missing. The printed report should match the screen. Each group should end with a footer row of its totals, formatted the way the grid formats them. Nested groups should close innermost first, and all footers should come before the grand totals.

Today `Informe_Grid` takes the rows from `ExportarVista::Leer_Filas` and sends them to the layout in a single loop. Group rows go through `Agregar_Resumen` and data rows through `Agregar_Fila`. After the loop, `Totales` adds one final summary row. Nothing in that loop knows where a group ends, so there is no point at which a footer could be written. The rows themselves carry only header texts and the group path in `f.valores`, not the per-group totals.

The totals already exist at another point. `tInfocxGrid::Grupos(nivel, padres)` now returns `TGrupoVista` entries. When `pieGrupos` is on and there are summaries, each entry carries `totales` indexed by summary, computed by the same grouping statement the grid uses for its own footers. I want to reuse that rather than add up the printed rows. Summing text cells would fail for averages, minimums and counts over non-empty values. It would also drift from the grid's SQL semantics. For the same reason I format the cells with `ModeloVista::Texto_Pie`, so paper and screen show identical text.

The mechanics are a small helper kept local to the file that tracks the open group paths as a stack. A group row's level is `f.valores.size() - 1`. When such a row arrives, every open group at that level or deeper is closed, innermost first, and emits its footer through `Agregar_Resumen`. Then the new path is pushed before its header is written. After the loop I close everything down to level 0, which puts all pending footers before the grand totals. When `pieGrupos` is zero nothing is ever pushed, so that final close does nothing and the report stays as it was.

Reading footers costs one grouping statement per parent group. Groups arrive in order, so I cache the result per level together with the parent path it was read for. I re-read only when that path changes or the level has never been read. To find the closing group in the cached list, I compare its value with `TGrupoVista::valor`. `Grupos` normalises that value through the field's `Campo`, so I normalise the path's last value the same way. I look the field up from `estado.Agrupadas()` and `Dataset_Vista()`, and fall back to the raw value if either is missing. Without this, dates or numbers that come back from the query in a different type would never match. If no group matches, no footer is written rather than an empty row.

Edge cases also include groups with no summaries, where `Grupos` leaves `totales` empty. I still need to check what `Texto_Pie` returns then. Another is the last groups of the report, which only get closed by the final call. The file needs the headers for `Campo`, `Dataset`, `ModeloVista` and `QHash`.

A test should print a two-level grouping with a sum and a count, and check the order. The expected order is: outer header, inner header, rows, inner footer, next inner header, and so on. The outer footer comes after the last inner footer, and the grand total comes last. The footer values should equal the grid's footers. A second case groups on a date or numeric field to exercise normalisation. A third turns `pieGrupos` off and confirms that no footers appear.